When something the program does not own sits where its single-instance socket belongs, such as a file owned by another user, a start should not quietly run without the one-instance guard, and it should not vanish without a word either. It should refuse to start, exit with status 1, and print one line on standard output that names the path and the owning user, for example "❌ Cannot start: <path> belongs to user 65534". It must do this before it registers any hotkeys. An end-to-end test of the real binary should hold this behaviour in place.

Today the single-instance logic gives a yes/no answer. `claim()` returns true when this process now listens, and false when another instance has been asked to show its editor. The socket name comes from the user id and the display. Nothing in that answer covers a third case: the socket path holds something we cannot trust, ask or replace. So the program probably either carries on unguarded or leaves silently as if another instance had answered. I am moving the socket into a private directory, `$XDG_RUNTIME_DIR` when it is ours and private. `claim()` then returns a three-way result, and its failure case logs one line giving the reason. Here I pin that down from the outside, against the real binary, because the exit code and the message are what a user actually sees.

The test points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is probably created private to the current user, so the directory check should pass. It places an ordinary file at the path the program derives for display `:97`, named `vantorel-_97`, and chowns it to 65534. That needs `unistd.h`, and the test process needs the privilege to give a file away, so it probably only works where the suite runs with that right. `HOME` and `XDG_CONFIG_HOME` are redirected into the temporary directory. The platform is offscreen, and no X server runs on `:97`, so the program has to decide before it touches a display or tray.

The assertions are a normal exit with code 1 and standard output containing the "❌ Cannot start: " line with the exact path and "belongs to user 65534". Output must also contain no "🎹". I use that as evidence that hotkey registration never began, which catches a version that logs the problem and then runs on anyway.